Private headers are accepted only from the frameworks root and from folders that frameworks there link out to. That works when the links are real symbolic links. When a framework, or its Headers or Frameworks folder, is a link file instead, the folder it points to is never counted. Headers from those frameworks are then treated as outside the allowed places and left out. Link files should count the same as real links, both when naming a path in canonical form and when finding the outside folders. This should match how the rest of the framework walk now sees folders.

Today `canonical` runs `weakly_canonical` on the absolute path, and falls back to a lexically normal absolute path on error. That follows symbolic links only. `frameworkFolders` lists the root with `directory_iterator`. For each entry it checks the entry itself, entry/Headers and entry/Frameworks with `fs::is_directory`, and keeps any canonical target that is neither the root nor below it. A link file is neither a directory nor a symlink to the filesystem layer. So a framework reached through one fails the folder test, and `canonical` would not resolve it anyway. The outside folder it leads to never joins the list.

I'll have `canonical` try `LinkFile::resolve` first and take its target path when it succeeds, since that follows real links and link files alike. It keeps the old `weakly_canonical` route, with the same fallback, for everything else. Trailing slashes are still trimmed as before. For the listing I'll use `FolderListing::read` rather than a bare iterator, because its entries carry an `isFolder` flag. I expect that flag to treat link files to folders as folders, which needs confirming. Headers and Frameworks are then found by `find` in the framework's own listing, not by joining paths. This also lets me skip reading inside entries that aren't folders at all, where the old code probed Headers and Frameworks under plain files. The other walks are moving to the same listing types, so this keeps one notion of "folder" across the build.

The edge cases to keep are these. A target inside the root must still be left out. The same outside folder reached twice must appear once. A link file to a plain file must not count. The root itself can also be a link. Tests should build a root holding a link file to a framework outside it. They should add a framework whose Headers is a link file pointing outside, and check that both targets appear exactly once. They should also check that a link file pointing back inside the root adds nothing, and that `canonical` of a link file returns its target.